The icon design window's tests pin down cosmetic details rather than behaviour. They check exact pixel geometry for every control, the window's modality and fixed size, the 360 × 360 drawing area inside the border, and the fourteen button tooltips word for word. Any harmless retouch of the form breaks them, yet none of that says whether painting, tools or the palette work. The fixture also builds its own context and info line instead of using the shared test program's. I want this suite to keep only behavioural checks, with the fixture built on the common test setup.

Right now the icon design suite builds a Fixture that owns a TestProgram and a RecordingInfoLine. From the program's state, prompts and sound plus that info line it builds an AppContext, then builds IconDesign from that context. A data-driven layout test looks up controls such as KnoppenLabel, KnopB1, KnopB2, KnopB13, KnopB14, IconPicture, IconLabel, IconOrgineel, IconPalet, TekenKleur and CoordLabel by object name and compares each geometry against a hard-coded QRect. opensEmpty mixes real starting behaviour (title " 35 x 35 Design", blank icon, IconTool 0, black drawing colour and swatch) with form trivia: isModal, minimumSize equal to maximumSize, the contentsRect of IconPicture and IconPalet, and the exact tooltip text of all fourteen KnopB buttons.

The trouble is that these assertions pin the form's surface, not what the editor does. Moving a button by a pixel, rewording a tooltip or changing how the dialog is shown fails the suite even though nothing a user relies on has changed. At the same time they add nothing to the painting, tool and palette tests that actually exercise the editor. I want to drop the layout test and its data entirely, and strip opensEmpty down to the title, icon, tool, colour and swatch checks. The same kind of trimming is going on in the text dialog and tool palette suites, where caption and tooltip tables go away, so this file should match that direction.

The second part is the fixture. Building a private AppContext here duplicates wiring the shared test setup should own, and it means the info line the editor writes to lives only inside this fixture. I'll construct IconDesign straight from program.context and keep the existing name `info` as a reference to program.info. That way the later tests that read `f.info` need no edits. Once the fixture stops building a context itself, the AppContext header include goes too. I still need to check that TestProgram exposes `context` and `info` in the form I'm assuming, as a context built from its own state, prompts and sound, and an info line recording what is written to it. If it doesn't, that has to be added there first. Member order matters as well: `program` must be declared before `design` so its context exists when IconDesign is built, and `editor` is taken from `design`, so that order has to stay.

I considered keeping a looser layout check, for example that every control lies inside the window rect. But even that just restates the form file and catches nothing behavioural, so it goes with the rest. I'm also not going to move the geometry checks somewhere else. If layout ever needs guarding, it belongs in a visual or picture comparison, not in per-control rectangles.

After the change, opensEmpty should still assert the window title, the blank starting icon, tool 0, the black drawing colour and the black TekenKleur background. The painting, tool and palette tests have to run unchanged on the shared context and still see messages through `f.info`. That confirms the fixture rewiring didn't change what the editor sees or reports.